When the pay table is printed, the vertical column rules are drawn separately for each row, one short stretch per row. On paper the rules look broken or doubled at every heavy rule between rows, and they don't read as continuous column lines down the page. I want the column rules to run unbroken through all the rows of each page, the totals row included on the last page, so the printed table looks like a proper ruled form.

At present PrintPayTable remembers `top = line` before each row's extra lines and calls Verticals(c, top, line - 1) right after ExtraLines. Then it draws HeavyRule at `line`. The totals row works the same way. So every row gets its own short set of verticals, and the heavy rule between rows interrupts them. The verticals are split into per-row segments because they are drawn per row, not per page.

The fix is to track where the body of the current page starts and draw the verticals once per page. I set a bodyTop just after PrintHead returns. On a page break, just before the "单位负责人" and "制表" footer, I call Verticals(c, bodyTop, line - 1), and I reset bodyTop after the new page's PrintHead. For the final page, the totals row's Verticals call uses bodyTop instead of its own top, so one span covers the last page's rows and the totals. I could keep per-row drawing and try to stretch each segment across the heavy rule. But that still draws many overlapping strokes, and the page-break points are already where the code knows a page is finished. The page-break condition itself (twoMore with line > 52, or lastFollows with the rowLines/kLastClosingLine check) stays unchanged.

Edge cases: on a page whose only content after the head is the totals row, bodyTop equals the line where the totals start, which matches the old behaviour. With zero rows, the loop never runs and bodyTop is still the head's end, so the totals get their own verticals. The verticals now cross the heavy rules between rows. Whether Verticals relies on per-row boundaries probably needs a look. A test should capture the drawing calls and check one vertical span per page, from the head's end to the line before the last heavy rule, including on a multi-page table.